The test that checks that plugin startup registers the Render, Update and Export commands in order is a wall of twelve near-identical assertions, one per field per command. It is hard to read and easy to get wrong when a name, help text or icon changes. Make the expected registrations readable at a glance as one table of rows, keeping the same coverage and the same expected values.

Right now PluginStartRegistersTheThreeCommandsInOrder asserts that RegisteredCommands() has size 3. Then it checks id, name, help and icon for commands[0], [1] and [2] one line at a time: kRenderId/"Render"/"Render in Solvane"/"render.png", kUpdateId/"Update"/"Update Solvane scene"/"update.png", and kExportId/"Export"/"Export to .svb"/"export.png". The data is the only thing that differs between the three blocks. The same cleanup is going on in the neighbouring test files, where repeated tests are being folded into tables of cases, so this test should follow that pattern.

I'll declare a local const array of an anonymous struct with an Int32 id and three const char pointers, and loop over the three indices comparing each field. The ASSERT_EQ on size has to stay ahead of the loop, so that indexing commands[i] is guarded. I could loop up to the size of the table instead of a literal 3, but the assert already fixes the count at 3, so the literal is fine. Comparing name, help and icon against const char* works as long as those members are std::string, which the current tests already rely on by comparing them against string literals. The loop over info and data after this stays unchanged. The test should still pin down the order and every field value exactly as it does today.